The pause label on the test form and the picture boxes that open exhibits should both act as click targets, but today each handles clicks its own way. I want one clickable-label behaviour, a left-button release inside the widget reported as a Qt signal, shared by both, so every form wires clicks the same way.

Right now PictureBox is a QLabel subclass that overrides mouseReleaseEvent and emits clicked() when the left button is released inside its rect. It then always passes the event on to QLabel. Form211's pause label instead comes from a separate clicklabel header and is wired through an onClick callback member rather than a signal. I'd rather not keep two click mechanisms. The simplest fix is to lift PictureBox's click logic into a plain ClickLabel class in this header that inherits QLabel's constructors. PictureBox then derives from it and keeps only its own constructor, which sets top-left alignment and auto-fill. Form211 then connects m_lblPause's ClickLabel::clicked to LblPause_Click and no longer includes the old header. Whether anything else still uses that header needs a check.

One deliberate difference: once a release has been reported as a click, I return instead of also forwarding it to QLabel. Other releases still go to the base class. The edge cases are a release outside the rect after pressing inside, and a right-button release. Neither should emit. A test should pin down that a left release inside emits exactly once, that those two cases do not emit, and that PictureBox still emits through the inherited override.